When the window cannot be opened, the retries are not clearly reported. A user cannot tell which attempt failed, how many attempts are allowed, or why the window failed. Each attempt should report its number out of the limit, and the last one should name the cause, such as a missing X display. A test should pin this down.

AFailedDeviceIsNotTriedAgain unsets DISPLAY and only checks that createDevice returns false. It then restores DISPLAY and checks that a second call also fails and that getDevice stays null. Nothing checks what the user is told along the way. I'll wrap the first createDevice call in gtest's CaptureStderr and GetCapturedStderr. Then I'll count the occurrences of "window start, attempt " and expect the count to equal CDataHub::StartAttempts. This checks that there are as many reports as attempts allowed, no more and no fewer. I'll also look for the final "attempt N of N: the window cannot be opened (no X display" text, built from the constant so the test follows any change to the limit. Both checks stream the captured text on failure. I still need to confirm that the log output actually goes to stderr in the test setup.

The search advances from at + 1, so it counts every occurrence. EXPECT_EQ takes its arguments by const reference, which odr-uses StartAttempts. A static const int declared in the class with no out-of-class definition can then fail to link. Making it static constexpr makes it implicitly inline, probably under C++17, and so avoids adding a separate definition.